Changing a consistency group's gateway address sends the new address to each of the CG's LIs in turn. Each LI gets its own full budget to take the message and its own full budget again to answer. Because all of a CG's LIs live in its VM's process, they fall silent together when that VM stops. The request then hangs for two budgets per disk, which for a large CG far outlasts what the management provider will wait. The whole exchange should be bounded by one LI's budget to send plus one to answer, however many units the CG has. LIs not reached within it should count as failed.

Today `zu_push_gw_ip_to_lis` walks the CG's units one by one. For each unit it calls `zu_li_send_msg` with `zu_li_peer_timeout_s` as the budget, and then `await_answer`, which starts a fresh `zu_deadline_in(zu_li_peer_timeout_s)` of its own. Every LI therefore costs up to two budgets, and the total grows with the number of units. When the VM stops, every LI's send still goes through, and each LI then hits the answer timeout in sequence. The provider gives a call a fixed number of seconds (`ZU_CIM_ANSWER_BUDGET_S`), and its sum assumes this exchange takes at most twice the LI budget for all LIs together. So the daemon has to keep that promise.

My plan is one overall deadline, `all`, set to twice `zu_li_peer_timeout_s` and started just before the loop. Each per-LI wait becomes the sooner of its usual budget from now and `all`. A small helper does that, and both the send and `await_answer` use it, so `await_answer` takes `all` as a parameter. A single LI still never gets more than its own budget per phase, so a lone silent LI behaves as before. Once `all` is spent, the loop does not touch the remaining LIs. It logs that the LIs before took the exchange's seconds, sets rc to 1 and continues. Nothing is sent to those LIs, so they are left connected rather than desynchronised mid-message. The caller then treats them like any failed LI.

The send needs a deadline, not a count of seconds. `zu_li_send_msg` takes a timeout in seconds, so I build the message once with `zu_li_msg_build` into a buffer sized `ZU_LI_MSG_MAX_LEN`. I then hand it to `zu_send_msg_until` with the capped deadline, keeping header and payload in one write as LI messages go. Building once outside the loop also means the payload is not rebuilt per unit. If the build returns 0 nothing has been sent yet, so returning 1 before the loop is harmless. The alternative, dividing the budget evenly among units, would starve healthy LIs in a big CG whenever one is slow. A shared cap keeps each LI's normal budget until the total runs out.

There is an edge at the boundary. An LI started just before `all` expires gets only the little time that is left, so it may fail where it would otherwise have answered. That is accepted: the point is that the request answers in time. The `await_answer` timeout log prints a seconds figure. That figure probably still names the LI budget even when the cap was shorter, and it needs a look.

The test should use a CG of four units with a peer timeout of 1 s, joined by LIs that never answer. The first two should receive exactly the UPDATE_GW_IP bytes and the last two nothing. There should be two "Failed to update gw ip" log lines and two "not sending UPDATE_GW_IP … took the 2 s the exchange has" lines. The response should come back in time, the task file should hold the address for later, and the CG should end up gone. Separately, a check that `ZU_CIM_ANSWER_BUDGET_S` exceeds settle plus finish plus twice the LI budget ties this bound to the provider's budget.